Deleting books from the main window happens at once, with no confirmation, so a stray click or key press loses books for good. Deleting should first ask the user, with "No" as the safe default. The delete benchmark has to keep measuring the deletion itself, not a waiting dialog.

ToolButton_DeletebookClick currently reads the selected rows and deletes them straight away. I am adding a warning question that says how many books are selected and that this cannot be undone. It goes through Prompts().warningQuestion with a No default, so Enter and Escape both keep the books. Because of that, the benchmark's MeasureOne, which selects every stride-th row and then calls the handler, would now stop at a modal box. Worse, with the real prompt installed, the timed section would include a dialog waiting for input.

The interface already lets prompts be swapped, and the tests use ScriptedPrompt that way. So in the benchmark I install a small local Prompt that answers every question with yes. It prints error reports to stderr, leaves the other dialogs inert, and is set with SetPrompt just before the timer restarts. I reset the prompt to nullptr right after the call so nothing later inherits it. Its warningQuestion override has to take the new Default parameter. The "deleted" figure should still equal the number of books minus the rows left.